Local variables of type mdf::FixtureSpec are called `spec` everywhere: in the command-line tool's MakePrimary, in the writer (BootPage, WritePrimaryFile), in the MDF tests and in the TDS server test helper. The word is vague in code that already deals with on-disk formats, versions and file lists, and it does not say that the value describes a test fixture. I want these locals and parameters to be called `fixture` throughout, so the code reads the same everywhere. Behaviour, output bytes and the command-line options must stay exactly as they are.

Today MakePrimary builds an mdf::FixtureSpec named `spec` from its arguments. `--torn` sets tornPageProtection. `--name`, `--version`, `--create-version`, `--collation`, `--dbid` and `--binding` fill the other fields, and `--data` and `--log` paths are collected into separate vectors. It then lays out the file list with id 1 for the first data file, 2 for the first log, and ids counting up from 3 for the rest, and passes `spec` to WritePrimaryFile. The writer takes `const FixtureSpec& spec` in BootPage and in WritePrimaryFile, and the tests and the TdsServer::MakeDatabase helper use the same local name. Nothing is broken. The point is naming: the type is FixtureSpec, and calling each instance `fixture` says what the value is rather than repeating the type's vague suffix.

I'm doing a plain identifier rename and leaving the type alone. Renaming FixtureSpec itself would reach into every caller and the header, and that is a bigger change than this one needs. Inside MakePrimary, the data and log vectors and the `next` counter keep their names. The parsing order, the Usage() fallbacks, the error text "--binding takes 32 hex digits" and the id assignment all stay as they are, so behaviour can't change. In the writer I rename the parameter in BootPage and WritePrimaryFile and every use of it. That covers the Check calls on the database name length and the file list, the list-page count, and the binding fallback, where an all-zero bindingId means DeriveBindingId(databaseName) is used. The helper SimpleSpec in the tests keeps its name, since it is a function rather than a local variable. Only its local changes.

The risk in a rename like this is a missed reference. In C++ that simply fails to compile, unless a different `spec` happens to be in scope, and I should grep for that. A few call sites also need rewrapping where the longer name pushes the line too far. The nested initializer list in MakeDatabase and the push_back continuation lines in RoundTripTest need their alignment redone. I should also check whether any header declaration names the parameter `spec`, and change it too so the declaration and the definition agree. There may be other call sites I haven't looked at yet.

No new test is needed, because behaviour is unchanged. The existing ones are what confirm it. RoundTripTest writes a fixture with a custom version, createVersion, databaseId, collationId, the torn flag and extra files, then reads it back and compares. TornPagesReallyMoveTheBits and the TDS server tests build databases through the renamed helpers. If they all build and pass, the written bytes and the parsed results are the same as before.